The agent asks the privileged helper for "create_admin_config" on every admin read. Each request should leave /Library/Preferences/com.lumivane.admin.plist alone when it already holds exactly what the helper would write: same inode, no new modification or change time, same bytes. Each request should still succeed. A file that is missing a default (for example, a flag that was added later) must still be upgraded, but by replacing it as a whole, with no leftover temporary file in the folder. Rewriting an unchanged file on every read is needless churn on a system preferences file.

Each admin read from the agent sends "create_admin_config" to the helper. The existing test, CreateAdminConfigUpgradesAnExistingFile, pins that an existing file is upgraded and the expected messages are logged. Nothing pins what happens when there is nothing to upgrade. Probably the helper merges in its defaults and writes the result back regardless, so a file that is already complete is rewritten on every read. I still need to check the helper's code path to confirm that before changing it.

The fix I want is for the helper to compare what it would write with what is on disk and skip the write when they match. When they differ, it should write the file through an atomic replace, writing a temporary file beside it and renaming it over the old one. A reader then never sees a half-written plist. The test can tell the two outcomes apart by inode: an untouched file keeps its inode and its times, and a replaced one gets a new inode. The project already has lv::plist::writeFileAtomically, so the test can use it to plant a file that lacks a default. I should check whether the helper's own write goes through the same routine or needs to be switched to it. Either way, the temporary name it uses must start with ".com.lumivane.admin.plist.", because that is the prefix the test scans the folder for.

The new test records stat identity as a tuple of inode, mtime (sec and nsec) and ctime (sec and nsec). Including ctime catches a metadata touch such as chmod or chown, not only a rewrite of the content. The test sends the request three more times and asserts each gets a reply with retval 1, that the identity matches, and that the bytes are unchanged. It then removes "use-new-os-arch-options" from flags and rewrites the file atomically. One more request must produce a new inode and bytes equal to the originally created file. That equality only holds if the helper's output is deterministic, which is worth keeping in mind.

Edge cases: the existing AnAdminFileThatIsNotADictionaryIsLeftAlone behaviour must stay as it is. The comparison should be on the serialized result, not the parsed values, so that differences in formatting count as a change.